Progress reporting from terrain rendering is a bare function pointer that receives only the terrain and a cell count. A receiver cannot carry its own state, so each front end has to find its progress display through a global: the command-line tool goes through a progress-bar singleton, and the Qt program goes through a current-dialog global. The report also does not say which phase it belongs to or what the total is. Progress should be delivered as a report with phase, done and total, to a receiver that holds its own target. No front end should need global state to show progress.

Today `GEO_MakeLand::Render` takes a `ProgressCallback` and calls it as `progress(*this, cells)`: once with 0 before drawing, and once with `n` at the end. The single-thread fallback, used when starting the worker throws, also reports `n`. Between those, a local `ProgressThrottle` walks the cell indices that are multiples of 200 inside each `[from, to)` range. It reads `Tick()` and calls the callback only when at least 200 ticks have passed since the last report. The callback is a plain pointer, compared with `nullptr`. The command-line tool passes `&cli::ProgressBar::Rendering`, and the Qt side leans on `currentProgressDialog`. That coupling is why the globals exist.

I want Render to take a `const ProgressSink&`, a callable that receives the terrain and a `ProgressReport` carrying phase, done and total. The web binding already forwards a phase, a done count and a total to the page, so this shape fits all three front ends. The command-line tool can then hand over `bar.Sink()` from a bar it owns in `main`. The Qt side can bind a dialog directly, and `currentProgressDialog` can go away. Keeping the pointer type and adding a user-data argument would also get rid of the globals, but every receiver would then have to cast a `void*`. A callable object keeps the binding typed.

Inside this file, a small helper builds the rendering report: `ProgressPhase::Rendering`, the cell count as done, and `GetSize()` as total. It does nothing when the sink is empty. The 0 report, the final `n` report and the fallback's `n` report all go through it, unthrottled as before. The per-row class becomes `CellReporter`. It keeps the multiple-of-200 walk, but the timing moves to a shared `ProgressThrottle` with a `Due()` query, so generation and rendering can throttle the same way and this file no longer needs `core/Ticks.h`. I still need to check that `Due()` behaves like the old timer, which started counting at construction and waited at least 200 ticks between reports. If `Due()` instead fires on its first call, the first report near cell 200 would come sooner than before. That is harmless, but worth knowing.

`CellReporter` holds the sink by const reference. That is fine because the reporter is a local in Render, and the referenced sink is Render's parameter, which outlives it. The worker thread does not report: only the copying loop on the calling thread calls `Passed`, so the sink is never invoked from two threads. The empty-sink test changes from `== nullptr` to `!progress_`. The early return when `n == 0` still comes after the 0 report, so an empty grid still gets exactly one report.

Other places have to move with this. `Generate` probably takes the same sink type, because the command-line tool now passes `bar.Sink()` to it as well. The tool threads its bar through `Run`, `RunGenerate`, `RunRender`, `WritePictures` and `Report` instead of calling `instance()`. The web `Reporter` turns the phase into its name for the page. `MapView::generationProgress` and `renderProgress` take the dialog explicitly. The Qt tests and the screenshot tool stop setting the global, and the no-window case in the tests no longer applies.

A test should check that Render with an empty sink draws the same picture without crashing. With a recording sink, it should check that the first report is done 0 and the last is done `n`. Every report should carry the Rendering phase and `GetSize()` as total, and done should never decrease. Any report in between should fall on a multiple of 200. Ideally the test covers both the one-thread and the two-thread paths.